Several editing source files each carry their own private helper that checks whether an element has a block-level child, along with similar small tree queries such as finding the nearest common ancestor. These copies should be dropped in favour of the shared tree-query routines, so the logic lives in one place.

In this file, HoldsBlock walks holder's children through m_firstChild and m_nextSibling and returns true on the first one with m_block set. JumpOutOfLI uses it only to decide whether, outside the asItem case and when mode is not 2, block children must be moved out after the item. Another file has an identical HasBlockChild plus a CommonAncestor helper. The element library already provides IsThereBlockTypeChild and FindSameParent through element/TreeQueries.h. So I include that header, delete HoldsBlock, and call IsThereBlockTypeChild(holder, false).

What I still need to confirm is that the false argument gives the same answer as a plain scan of direct children. I read it as not descending into deeper levels, but I should check that it tests m_block and does nothing else. CountBlocks stays as it is. A regression test should cover JumpOutOfLI on an item holding an inline run followed by a nested list, compared with an item that has only inline children. The moved-out result and the untouched result should be the same as before.